The "Setup eQSL" entry in the Setup menu does nothing when chosen, and saving a QSO never sends it to eQSL, even when eQSL is turned on. Users need a way to open the eQSL settings from the logbook window, and each saved QSO should be uploaded to eQSL automatically whenever that option is enabled.

Right now the logbook window knows only about AppState and Dialogs. The gosetupeQSL menu item is built with no handler, so choosing it does nothing. saveqso_Click clears state_.eqslstatus and then builds the count text from it, but nothing ever fills that status in. To make uploads work, the window needs network access. I'll pass an InternetAccess reference into the constructor and keep it as a member, internet_. I'm choosing to inject it rather than have the window reach for a global, so it matches how state_ and dialogs_ already arrive, and tests can hand it a fake. Every place that constructs logbook, probably main and any tests, has to pass the new argument. In saveqso_Click, sendeqsl runs only when state_.eqslenabled is set, and after the status is cleared, so its message lands in the count text.

The new handler, logbook_gosetupeQSL_Click, shows the eQSL form through dialogs_.showform. Like goawardstotrack, it sets modalformopen to true while the form is open and back to false afterwards. A test should check three things: that no upload happens when eQSL is disabled, that one upload happens per save when it is enabled, and that the menu item opens the form.